When a Jet/Access file has a block of a data page zeroed out, reading the table gives no error. libmdb returns the rows in that block as normal rows whose fields are all NULL, so the damage passes unnoticed and bad data flows downstream. Reading such a table should fail with the usual "file is damaged" message, naming the table and the row that cannot be read.

Today `TabelaJet::proxima` relies on `mdb_fetch_row`. When a row is returned it only increments `lidas_`. Damage is caught only afterwards, by comparing the rows read against the declared count. A zeroed block does not change that count, because libmdb still hands out a row there, with every column NULL. So I have to inspect the row itself. After the fetch, `cur_row - 1` is the row just read on the current page. I can take its start from the row offset table at `row_count_offset + 2 + 2*row`, masked with 0x1fff to drop the flag bits, and read its column count there. Jet 3 stores the count in one byte and later versions in an int16, so I branch on `versaoJet()`. A count of zero on a table with columns is the signature of zeroed data. A count lower than `num_cols` is legitimate, because rows written before a column was added keep their old count, so the check must be exactly zero and not "fewer".

The error goes through `mensagemArquivoDanificado` with the table name and the 1-based row number. The header comment of `proxima` needs to mention this new failure. A test should zero a 512-byte block inside a data page and expect the message to contain the table name followed by "linha".